Printing ignores the weight chosen for the paper pane, so bold text always comes out regular. An empty paper prints a page numbered 0 that carries only the footer. Stored settings with extreme values, such as huge or negative margins, point sizes or page numbers, can overflow the layout arithmetic. The layout tests also depend on the Qt application and on the wall clock, so they cannot run under the sanitizers. Wanted: the chosen weight prints, an empty paper prints page 1 with its header, and any stored value produces a finite job without overflow.

Today the layout tests build the job through the print-job header. They need a running QApplication, because one test checks that the wait cursor is shown while a job runs. The date and time placeholders can only be checked with a regex against the real clock. The job test spells out the current weight behaviour: `settings.Weight = 700` still yields "DejaVu Sans Mono 20 400", and `qprintCreateFont` takes no weight. The line breaker splits "abc" at width 0 into one character per line. None of the tests feed the module extreme values.

I want this file to be plain C++ so the sanitize preset can run it and turn any signed overflow into a failure. That means removing the Qt includes and the cursor check from these tests. The job entry point should take its time from outside, as a clock returning a fixed `Noon` reading, next to a second hook I leave null. That hook is probably where the cursor handling goes. `ExpandHeaderFooter` gets the same reading as a parameter. Then "&[date] &[TIME] Word" can be compared exactly as "03/14/26 12:00:05 Word" and the regex goes away. The include moves to the paper-job header, which I take to be the Qt-free job. The cursor behaviour still has to be covered by some Qt-side test, and that needs a look.

For the weight I pass it through `qprintCreateFont` as a fourth argument. The font log should then show the requested weight and a bold variant: 600 for the regular cell and 700 for the bold one. The job test then expects "DejaVu Sans Mono 20 700" when the pane is bold. I fold the heap-cell accounting into that same job test: blocks used during the job grow by slots times variants and return to the starting count afterwards. A footer with a euro sign checks the 8-bit conversion, which should put "?" where the character cannot be mapped, and it also expands `&[date]`. The PDF test confirms the weight from the other end with pdffonts.

For the empty paper, I want a page that is ended before any text to count as page 1 and carry its header. The test sets a header "H" and a footer "Page &[page]", ends the page at once, and expects "H", an empty line, "Page 1". Separately, the line breaker should stop wrapping when margins leave zero width, since splitting every character gains nothing and only multiplies lines.

The overflow cases need a surface whose size and resolution can be chosen, so `FakeSurface` and `Attach` take width, height and dpi. The cases cover every margin, point size and weight at INT_MAX and at INT_MIN, mixed signs, and page sizes or dpi at either extreme. Each run of three lines must succeed, produce no more than three pages, and leave the stored margins between 0 and `QPRINT_MARGIN_MAX`. That last bound implies the margins are clamped wherever they are set. After placing the cursor at INT_MAX with INT_MAX line spacing, one line prints held at INT_MAX and the next goes to a new page at y 100. The scaling helper `qprintMulDiv` has to saturate to INT_MAX and INT_MIN rather than wrap.

The test should pin down that `&[page]` at INT_MIN prints "-2147483648", because negating that value would overflow. Every extreme case must still end with at least one line per page, because a page that takes no lines would never finish the job. A small `Printed()` helper collects the drawn strings so each test compares the whole output at once.